When a data file is named in a letter case that differs from the one on disk (the print manager asks for "Base.ktx", for example), every read lists the folders again to find the real spelling. Repaints read such files many times, so this is slow. Repeated reads of a wrongly-cased name should cost about the same as reads of a correctly-cased one.

Today resolvePath returns straight away when the path as written exists. Otherwise it walks each component and looks up the on-disk spelling, exact case first, else the first match in name order. Nothing is kept between calls, so every readtext of "Base.ktx" repeats that walk. I plan to keep the spelling found in the working-folder state, in a map from the full written path to the resolved path. The cached entry is used only while QFileInfo::exists still confirms the resolved file. That way a deleted or renamed file falls back to a fresh lookup instead of a stale answer. I store a result only when no component was missing, because a path for a file that is about to be created must not be frozen.

resolvePath may run on several threads, so a mutex guards the map. workingFolder, setWorkingFolder and resetWorkingFolderState take the same lock. setWorkingFolder clears the map, because relative names then resolve under a different base. The header comment needs to describe the caching.

For the benchmark, I add a case next to the cold-cache one that reads kRepaintLines through "Base.ktx". Its times should come close to the exact-case numbers. A unit test should also check that deleting the file and creating a differently-cased one gives the new spelling.